The files named on the command line are opened by an anonymous closure queued when the main window is first shown, and that closure holds its own copy of the list. I want this to be a named step of the form that the queue can call, that reads the pending list only when it runs, and that opens each file once.

Today, when setVisible(true) runs and filesToOpen_ is not empty, it empties that member with std::exchange into a lambda's capture and queues the lambda with QMetaObject::invokeMethod. When the lambda runs, it passes the files to HandleDroppedFiles unless ended_ is set. The list is therefore taken at show time. The closure-based overload of invokeMethod probably also needs a newer Qt than the string-based call does. I'll declare a Q_INVOKABLE method in the header and queue it by name. It takes filesToOpen_ with std::exchange when it actually runs. This relies on moc and on the class already being a Q_OBJECT, which I still need to confirm.

The edge cases are these. If setVisible(true) is called again before the queue drains, filesToOpen_ is still full, so a second call gets queued. The first call empties the list, so the second must find an empty list and do nothing. That is why the method checks for emptiness as well as ended_. If the form has ended, the list is still taken and dropped, as before. A test should show the form, process events, and check that HandleDroppedFiles gets the files exactly once, even after two shows. It should also check that nothing opens when ended_ is set before the queued call runs.